When a process saving the live transfer state is killed mid-save, its temporary file (a hidden file named after the state file, with a unique id and a .tmp ending) stays in the folder for good. These pile up over time. Loading the live state should clear away such leftovers of the same checkpoint, whether or not a saved checkpoint exists yet. It must not touch a temporary file that a save still running in another process is writing, nor the temporary files of other checkpoint files in the same folder.

A save probably writes a hidden temporary file beside the checkpoint, named with the checkpoint's name, a unique id and .tmp, then renames it over the checkpoint. If the process dies before the rename, nothing ever removes that file. Loading is the natural place to sweep: it happens at startup before new saves, and it already knows the checkpoint path. I need to check how load and persist in live_state are written now and add the sweep to load. It has to run before the early return for a missing checkpoint, because the "no checkpoint yet" case matters most: a first save that was killed leaves a temp file and no state file.

The hard part is telling a dead save's file from a live one's. A name alone cannot do it, so I use the lock. A save in progress holds an exclusive flock on its temporary file. The sweep opens each matching candidate and tries a non-blocking exclusive flock. It removes the file only when it gets the lock, and it leaves the file when the lock is held elsewhere. This needs flock semantics, not fcntl record locks, because in the test the holder is a second open file description in the same process. The matching must be strict: the prefix is the dot plus this checkpoint's file name plus a dot, and the suffix is .tmp. That way `.other.json.<id>.tmp` is never touched. If persist does not already flock its temp file, it has to start doing so.

The test pins down three files in one folder: a killed save's file, a running save's file that is flocked by a held fd, and another checkpoint's file. It runs two cases, before any checkpoint exists and after a real persist. In each case the killed file is written again, loading returns nullopt or the saved state as expected, only the killed file disappears, and the other two remain.